A few statements in the output-form test file run well past the line length the rest of the test suite keeps to. There is the QCOMPARE that checks the best-quantity, levels and station boxes are enabled, the loop over file names and their expected extensions, and the loop that ticks every output checkbox before printing. Long lines are hard to read and review side by side. They also stand out from the formatting used everywhere else. These three should be wrapped to fit, with no change to what the tests check.

Three statements in this test file are longer than the width the suite uses. The first is the QCOMPARE in the enable/check loop that combines the isEnabled states of quantities()->best(), levels() and stationBox() and compares them with c.boxes. The second is the structured-binding loop over name and expected pairs that feeds withFilterExtension with "Zentrel (*.zte)". The third is the loop that calls setChecked(true) on each QCheckBox before printresults(). A neighbouring test file is getting the same kind of wrapping at the same time, for example its typed coordinate table. So this is probably a pass to bring the tests in line with the formatter's column limit.

I could shorten these lines by hand, with a local variable for the combined enabled state or by pulling the initializer lists out into named arrays. That would change the shape of the tests for no real gain. Plain wrapping keeps every expression exactly as it is. The QCOMPARE gets its expected argument, c.boxes, on a continuation line under the first argument. Each loop breaks after the colon, with its braced initializer list indented beneath the for. That is the layout a clang-format style would produce, so a later formatter run should not undo it.

Nothing else needs to change with this. The initializer lists keep the same elements in the same order. The std::pair deduction on the first element stays as it is, and so do the loop bodies. No test should be added for it. The only checks are that the file still compiles and that every test case passes just as before, because none of the compared values move.